The checker cannot run properly on Windows. There, the command line and file names are UTF-16 and may even hold unpaired surrogates, which the tool's byte-string paths cannot carry. Bitmap names read from inside model files are raw bytes, most likely Windows-1252, and Windows looks files up by Unicode name. A name with accented letters then fails to match the file on disk. Every argument and file name Windows can produce should get through unchanged. A bitmap name with bytes above ASCII should find its file on Windows, and POSIX behaviour should stay exactly as it is.

The file has UTF-8 helpers such as AppendUtf8, DecodeUtf8Char and FromWindows1252, but nothing that crosses to UTF-16. The rest of the program works on std::string paths, and ProgramArguments and WriteStandardStream are planned to give Windows the UTF-16 command line and console. So I need a conversion that is lossless both ways. Strict UTF-8 would reject or replace an unpaired surrogate, and Windows allows those in file names, so such a file could be listed but never opened again. I'll use WTF-8 instead. Wtf8FromUtf16 joins a valid high/low pair into one code point and writes any lone surrogate as the three bytes its value would take. That covers a high surrogate at the end, one followed by something other than a low surrogate, and a bare low surrogate.

Utf16FromWtf8 has to recognise those three-byte forms first: 0xED followed by a byte from 0xA0 to 0xBF, then a continuation byte. DecodeUtf8Char probably refuses surrogates, which is why that check comes before it. Anything it decodes at 0x10000 or above is split back into a pair. A byte that is not valid UTF-8 falls back to FromWindows1252, so stray bytes still become some character instead of failing.

Bitmap names are different, because they come from model data and not from the OS. On Windows, BitmapFileName maps each byte through FromWindows1252 into UTF-8 using caller-provided storage. On POSIX it returns the name untouched, so lookups there keep matching raw bytes. BitmapFileStatus has to check for separators on the original name and then convert. Tests should cover a UTF-16 to WTF-8 to UTF-16 round trip with paired, lone high, lone low and trailing surrogates, and a supplementary character. They should also check that invalid bytes decode as Windows-1252, and that a name such as one with 0xE9 maps to the UTF-8 é only on Windows.